An uploader can claim a reception whose answer another uploader has just recorded. Today the claim is a single insert that runs with no transaction around it. If it starts while an answer is still being recorded, it can still treat the reception as unanswered, so the reception gets claimed and uploaded again after it has already been answered. Claiming and recording an answer should exclude each other. A claim must either see the committed answer or back off, with both database engines giving the same result. Otherwise duplicate uploads can happen under concurrency.

In the Postgres engine, `claimReception` runs one `INSERT ... SELECT` into `upload_claim` outside any explicit transaction. It sets `claimed` from whether exactly one row went in. The old comment only reasons about two uploaders inserting the same claim, where the second waits for the first and then finds its claim alive. `recordAnswer` already runs in a `PostgresTransaction`, but nothing orders it against a claim. As I read it, the claim's statement can decide on a view of the data from before an answer is committed. It then inserts a claim for a reception that is in fact answered. The SQLite engine has the same gap: its insert is not wrapped in a transaction that takes the write lock before anything is read.

My fix uses the reception's own row in `own_reception` as the meeting point. `recordAnswer` takes `SELECT ... FOR UPDATE` on that row before inserting the answer and holds it until it commits. `claimReception` opens a transaction and tries `FOR UPDATE SKIP LOCKED` on the same row. If it gets no row, another uploader is either claiming or answering. I commit the empty transaction and return true with `claimed` still false. If it gets the row, the insert that follows is a new statement started after the lock was taken. It therefore reads whatever was committed before, including an answer. I chose skipping over waiting because whoever holds the row is already handling the reception, so waiting would only delay a claim that is almost certainly lost. Raising the isolation level instead would bring serialization failures and retries that callers don't expect.

There are some edge cases. A reception id with no row in `own_reception` also yields no rows, so it is reported as unclaimed rather than as an error. That seems acceptable, but it is worth a look. I set `claimed` only after the commit succeeds, so a failed commit never reports a claim. `number` is reused as the single bigint parameter for the lock query. In SQLite I wrap the claim in a `SqliteTransaction` for the same reason, so the write lock is taken before the read.

Tests should pin down the following:
- A claim racing a `recordAnswer` never succeeds once the answer commits.
- A claim made while the row is held returns true with `claimed` false.
- Of two concurrent claimants exactly one wins.
- An ordinary uncontended claim still succeeds in both engines.